The preview thread sleeps out the whole wait time between polls even when a new frame is already waiting, so frames that arrive mid-pause show up late or get skipped. The pause should end as soon as a frame arrives, and still end at once on a stop request.

Right now the preview thread pauses on its own stopRequest_ event, a ManualResetEvent that only Stop sets. Loop waits on it for whatever remains of waitTimeMs since the last question, then calls QueryNewFrame. So a frame the device completes early in that window sits unread until the timer runs out. I'm moving the wait onto the device: WaitForNewFrame returns when a frame newer than the last one taken is held, when the time runs out, or on WakeFrameWaiters. That makes the thread's own event redundant, so the member and its include go. Keeping a separate stop event would mean waiting on two objects, and the device's condition variable already serves both purposes.

Start now calls ClearWake before launching the thread, and Stop calls WakeFrameWaiters before join. Both are guarded by camera_.device. Loop still checks run_ after the wait and now holds an "at least once per wait" cadence. Loop itself calls camera_.device without that check, which is probably fine only if Start never runs with no device; that still needs a look. A test should check that a frame arriving mid-wait is processed right away, and that Stop returns promptly under a long wait time.